With diffraction off over flat ground, the low elevation angles should match the flat-ground closed form to within 0.05 dB wherever the 4/3 earth's divergence factor is within 1 % of one. Antennas that are low in wavelengths miss this today. 30 ft at 14.2 MHz is 0.65 dB off at 0.75 degrees, and 60 ft at 3.6 MHz is 0.58 dB off at 1.5 degrees. These low-angle figures matter to anyone judging DX takeoff, so they need to be right.

The existing flat-ground test checks only 60 and 100 ft at 14.2 MHz, 120 ft at 7.1 MHz and 60 ft at 28.4 MHz. Each of these is tall in wavelengths, so the direct and reflected rays keep some sum at the low angles. For a low antenna they nearly cancel there, giving gains around -16 to -24 dBi. At that level a thousandth of the reflection shows up as a tenth of a dB. Two small errors become visible this way. The ground behind the tower is treated as leaving the first facet's plane. The earth's tangent line beyond the profile is also integrated less exactly than the plane beside it. Neither error shows on the taller cases, so the test passes while low dipoles are wrong.

The fix belongs in the engine. The tangent line beyond the profile should be built into pieces once per antenna, about the antenna's middle, the way the first facet's plane already is. The piece builder then needs a weight per element rather than an implied one. The reflection beyond the profile should go out of line so the facet loop does not grow. The same change touches how the ground before a lip passes the knife edge's transition, and that has its own test. Here I only widen the case list to 30 ft at 14.2 MHz, 60 ft at 3.6 MHz, 20 ft at 7.1 MHz and 60 ft at 1.8 MHz. The 0.05 dB tolerance and the 1 % divergence condition stay as they are, and the comment records the cancellation that makes these cases sensitive.